Several file situations around start and exit are handled badly today. When the disk has no room left at exit, writing the log file can fail, even though the live file already holds the whole session and could simply become the log. Files left by earlier runs are not looked after when the program starts: an orphaned half-written log copy or a live file from a killed run stays behind. A Velmor.ini that the player made read-only should stay exactly as it is, with the exit saying the settings were not saved. The main form tests should pin all of this down.

The live log file now takes new lines and colours in place and is never rewritten as a copy. It can also hand itself over as the log file at exit: `KeepAsLogFile` closes it and throws if no file exists. Taken together, the exit should no longer need room for a second full copy of the session. If the disk is full, the live file should simply be renamed to a proper log file name, with no box for the user. I want a main form test that proves this end to end, not just at the level of the live log class.

For that test I log one line and advance the timers by `LiveLogFile::kTickMilliseconds` so the live file exists on disk. Then I put a `FileSizeLimit` of 100 bytes in place only around `TrayMenuBeendenClick`. The limit and `kNoFileSizeLimit` probably come from the support header for system facilities, so I need to include it. Where a size limit cannot be imposed, the test skips. The test expects no dialog boxes and exactly one log file, whose name is not `Velmor_Logfile_laufend.rtf` and whose contents include the logged line.

The second need is cleanup at start. The program test already expects the next run to recover a killed run's live file soon after it starts listening. The form test should cover the staged files too, and it must not be careless about them. I create a `.rtf.tmp123456` file and set its modification time back one hour, so its writer is plainly gone. I also create a fresh `Velmor.ini.tmp42`, which may belong to a writer that is still at work. The cleanup probably runs beside the start rather than inside it, so I wait with `WaitUntil` and `kPatience` for the old file to disappear. Then I check that the fresh one is still there. `WaitUntil` probably lives in the same new support headers, so I should check which of the two includes provides it.

Third, a read-only Velmor.ini. The settings are written through an atomic replace, and on POSIX a rename can replace a file even when the file itself is read-only. So the player's choice could be overridden quietly. The test writes known settings, strips the owner write bit, changes the client port, and exits. It then expects the file's bytes to be unchanged, the write bit still cleared, and a single box reading "Konfiguration konnte nicht gespeichert werden!". At the end it adds the write bit back so the fixture can clean up the folder. That step matters on Windows, where read-only files resist removal.

Cleanup at start creates a problem for the existing test of an unwritable folder. On Windows, a folder cannot be removed while the start's scan of it still has it open. A single `remove_all` right after `Create()` may therefore fail and turn into a flaky error. I switch it to the `error_code` overload inside `WaitUntil`, retrying until the removal succeeds, and `ASSERT_TRUE` on the result so the test stops cleanly if the folder never goes. Once it is gone, the rest of that test stays the same.

Edge cases to keep in mind: the file size limit must end before the test checks its results, which the scoped block handles. The old temp file's name carries a timestamp shape, so the cleanup should judge staleness by the file's modification time, not its name. A related Windows detail is that `SameFile` under Wine can see a volume serial of 0. The identity check now relies on the file index whenever either serial is 0, so the removed-file detection does not misfire there.